In the console view, a position with no material assigned, or whose material has since been deleted, disappears entirely, so its quantity and tolerance can't be seen or edited. Every CONSOLE row for a console should appear, with the material name just left blank.

Right now the select behind Console1, Console2, Console3 and the rest, built from consoleSelect in the TDataMod constructor, joins CONSOLE to MATERIAL with a plain comma join. The where clause requires b.id_material=a.id_material, so any CONSOLE row whose ID_MATERIAL is null or points at a missing MATERIAL record is filtered out. The fix is to make it a left join with the match moved into the on clause. The ID_CONSOLE filter stays in the where clause, so unmatched rows come back with name_mat null while KOLVO and DOPUSK keep their values. Keeping the join but falling back to a default material would show a wrong name, so the left join is the honest choice. I'll add a short comment saying why.

Anything that reads name_mat from these datasets probably needs checking so it handles null and doesn't assume a string. The console frame's lookup or display logic is the likely place. A test should add one CONSOLE row with a null ID_MATERIAL and one with a dangling ID_MATERIAL. It should then check that both come back for their ID_CONSOLE with the right DOPUSK and an empty name_mat. It should also check that matched rows still return the material name.